The game checker has three gaps. It says nothing when an author saves a game file as UTF-8 instead of Windows-1250, so the programs quietly show the Polish letters as other characters. A huge value or name is quoted whole in messages, which swamps lists and terminals. Some lookups are not cheap enough for large files. I want a warning for UTF-8 files, quotes capped at a fixed length, and work that stays linear in the file's size.

Today checkGame() reports DuplicateKey as the last warning rule, and nothing looks at the file's encoding. I am adding a Utf8File warning, as a new last entry in Rule. It stands on the line of the byte-order mark if there is one. Otherwise it stands on the line of the first UTF-8 letter, but only when the whole file is valid UTF-8. A file that mixes UTF-8 sequences with lone Windows-1250 bytes, or contains an overlong sequence, is not valid UTF-8 and gets no warning. Polish text in Windows-1250 can look a little like UTF-8, so requiring the whole file to be valid avoids false alarms. Line counting has to accept lone LF and lone CR as well as CRLF. The tests should pin down exactly one warning at the right line, that the message mentions "BOM" only when there is a mark, and that mixed files, overlong sequences and pure ASCII get none. The CLI help text lists the new warning too.

Messages quote game text through shown() and quoted(). I am capping them at 80 bytes and adding "…" after a cut, and the header comment states that limit. Finally, RemoveNeverAdded currently probably tests each remove-text against every add-text one at a time, which is quadratic. Instead I seek all remove-texts in one Aho-Corasick pass over each add-text, and the other lookups go through hash tables. A test covers patterns that share prefixes and suffixes, and a text that appears only across the joint of two add-texts. That one must still be reported as never added.